The main viewer window's 620×480 size is hard-coded as bare literals inside the window-creation call. Other code, such as sizing the page bitmap from the client area, needs the same dimensions. Both places should share one named definition so they cannot drift apart.

Right now runViewer creates the main window with CreateWindowExA at position 200, 100 and passes 620 and 480 as literal width and height. Those numbers are the outer window size, frame and caption included. Anything else that reasons about the window size, most likely the page bitmap, has to repeat them or derive them on its own. Two copies of the same magic number tend to drift. So I'm moving the size into the shared viewer header as kMainWindowWidth and kMainWindowHeight, and I'm adding a comment that the page bitmap is the client area, which is smaller by the frame and caption.

I'm deliberately defining the outer size and not the client size. Defining the client size would mean adjusting it with something like AdjustWindowRectEx before creation, and that changes the window's on-screen footprint. Keeping the outer size avoids that. Nothing visible should change: the position and style flags stay the same, and only the width and height arguments become the constants.

Callers that need the page dimensions should still read the actual client rect rather than subtracting guessed frame sizes. I still need to check which other code uses the window size. A quick check that the window still opens at 620×480 is enough.